The sample view test expects a 65535-channel WAV header to be refused with "has 65535 channels". JUCE reads the channel count as a signed short, so that count arrives as about four billion and the expectation does not hold. The test should match the real refusal and still cover a large count that is read faithfully.

The table of refused headers in RefusesHeadersBeyondTheLimitsWithAMessageAndChangesNothing expects the message to quote the count it was given. For 65535 channels that assumption fails. JUCE probably reads the field as a signed short, so 0xFFFF becomes -1 and, once widened to an unsigned count, turns into a figure near four billion. The refusal therefore names some other number, not 65535. What still holds is the range part of the message, "channels (1 to 8 can". Matching on that keeps the case meaningful without depending on exactly how the reader misreads the field.

I don't want to lose the check that the message quotes the count. So I add a 1000-channel header, which fits in a signed short and should come back as "has 1000 channels". The 9-channel case stays as the boundary just above the limit.

The 65535 case now only pins down that the header is refused with the allowed range stated, and that nothing changes.